When a staff line changes, its drawing cache notices that the columns differ from what it was built from and rebuilds every entry, even when only one column near the end was touched. Undo is also slow: the restored line starts with a new cache, so its first repaint builds the whole line again. Refreshing should rebuild only the entries the change can affect. That includes earlier entries whose build looked ahead at the changed column, such as beam groups, a closing stub's direction, or an eighth that might open a group. A restored line should keep the cache of the line it replaces.

Today `KSpeedLine::Refresh` describes the owner's columns into `m_sourceScratch` and compares that with `m_builtFrom`. On any difference it calls `Rebuild(owner.GetObjList(), 0)`, which deletes every entry and builds them all again. The comparison only tells me that the columns differ, not which ones. The cache also has no record of how far each entry's build read along the line, so starting the rebuild at the first changed column would leave wrong entries before it.

That last point is why rebuilding from the first changed column is not enough on its own. `AddVoice` and `OpenBeamGroup` read columns ahead of the one being built. A beamed column needs the group's closing column, because that is where the slope comes from. An opening column scans forward to learn whether a group opens at all. If the line ends before that is settled, the entry depends on everything up to the end. So I will track a `lookedTo` column in the walk state and keep one saved walk state per entry in `m_entryWalks`. A new `RebuildStart` then finds the first column record that differs and moves back to the earliest entry whose walk reached it. `Refresh` resumes `BuildEntries` from that point, using the walk state that entry arrived with, and afterwards swaps `m_sourceScratch` into `m_builtFrom`.

Any doubt should fall back to a full rebuild. That covers these cases: the settings words differ, a description is too short, the column records are not in ascending order or run past the end, or `m_entryWalks` does not have one state per entry. `DeleteObjsFrom` has to pop walk states together with the entries, and clear them once the list is empty, or the counts drift apart. Insertion into a gap also needs care. If the cache holds entries for columns 0, 1 and 5 and a column 3 arrives, the rebuild must start from the right entry even though no cached entry sits at position 3.

The undo path needs a second change. `SwapLinesInPlace` puts a fresh line in place of the old one, and the old line's cache is lost with it. I will add a `KListLine` method that takes the cache over from a line of the same type. It passes on this line's group, staff length, indent, spaces, flags and key, in the same order a new cache receives them, and marks the line changed. The next refresh then rebuilds only the columns that differ. `SwapLinesInPlace` will take already-read `KClipData` references instead of clip streams, and it hands the cache on only for note lines where both old and new are list lines.

The tests have to show several things. On a staff with a beamed group over columns 1 to 5, a sixteenth at the group's end, two quarters and a lone eighth at the end, each look-ahead change should leave the cache equal to a fresh build and different from before. The changes to check are moving the closing stem end, un-closing the group, turning the column after the group into a sixteenth, and adding a closing column after the last eighth. A separate test marks entries 0, 4 and 5 with a `columnStyle` no build would produce, changes column 7, and checks that the marks survive, because the group's last entry only looked at the quarter right after it.

For the handed-on cache, the old line should end up with no cache. After a refresh, the new cache's key, layout key, indent, staff length, flags and spaces should match the new line, and its entries should match a freshly built cache. This should hold for an identical line, a moved note, another key, indent, spaces, staff length and flags.